If the program crashes mid-recording and the user then picks a different output folder, the crashed recording's journal is never recovered. Startup recovery looks only in the current output folder and the working directory. Recovery should find every unfinished recording, wherever it was written.

Today DataLogger::RecoverJournals calls rizazovoz::RecoverJournals on OutputFolder(logPath_). It also scans the working directory when that differs from the output folder. A journal left in a folder the user has since moved away from is never found, so the data is lost. The recorder now keeps a list of journals under way, stored beside the settings and reached through recorder_.Journals(). I'll recover everything on that list first, wherever it lies, using RecoverListedJournals. Then I'll keep the existing folder scans and append their files and errors.

I keep the scans because the list may have failed to be written, or may postdate the journal. A journal the list already handled is probably gone by the time the scan runs, so it shouldn't be recovered twice, though that is worth a check. A listed folder that can't be reached, such as an unplugged drive, gives an error and stays on the list for next time. A test should pin down several things:
- a crash in one folder is recovered there, while the current folder is another;
- the running recording's journal stays listed;
- the unreachable entry gives exactly one error;
- stale entries are dropped from the list.